The CLI's `export` here is a plain upload, the same as the Export button. It is moving to a guarded export that compares against the phone first and keeps history, so the old export class should go from this part of the code.

`import` is also too narrow. It always needs `-o FILE` and cannot hand the imported settings to a script. It should take `-o FILE`, `--json`, or both, and print the settings as JSON on request. Values the phone sends that `check` or `export` would refuse should be reported when the file is written, not found later.

Right now this header declares two batch works. `ExportWork` privately implements `operations::ExportDocument`: it reads FILE as Open does, runs an `ExportOperation`, and ends the session from the outcome in `Check()`. `ImportWork` imports into a new document and either writes `output` as Save does, or, with `info`, prints the Current Phone Settings fields. Export now goes through the guarded path in safe_commands.cpp. That path imports first, plans the changes, refuses on drift or profiles left Open, and records history. Keeping `ExportWork` would leave a second, unguarded way to export, so I am removing the class, its implementation, and the `export_operation.h` include rather than wrapping it.

For import, the JSON output should come from the same renderer that writes settings JSON elsewhere, not from a hand-built printer. So `ImportWork` gets a `settings()` accessor, valid only once the import succeeds, plus a private `WriteImported()`. That method writes `m_output` when it is not empty and prints the JSON when `json` is set. The local `JsonString` helper in the implementation file is no longer needed there.

The import writes the phone's values exactly as the phone sent them, including values out of range. Afterwards I re-read the written file in export mode with a console UI that skips problems. I print each bad line to stderr, then a one-line count saying `check` and `export` will refuse those settings. This is only a warning: it does not change the import's status. Because of that, and because export has left this command group, the status text drops "1 bad lines in FILE". Whether giving neither `-o` nor `--json` is refused during option parsing, and with which status, still needs a look. Paths go through `EscapeControlCharacters` before they are shown.

Tests should cover these cases. `import --json` alone prints the JSON and writes no file. `-o` with `--json` does both, and the two agree. A written file holding an out-of-range phone value produces the bad-line report and the count, and the status is unchanged. `export` reaches only the guarded path.